Permission scope names such as "platform:admin" are typed as raw string literals across the auth routes, finance routes and seed data. A single typo would silently break an access check. All code should refer to one shared set of scope names, and the catch-all "http.hpp" include should be replaced by the specific headers each file needs.

In the product authorization route, the admin check is a bare literal: `p.has("platform:admin")`. The seed user lists and the finance routes' `require_any` calls also repeat the same scope strings by hand. Nothing ties these copies together. If one of them is misspelled, the grant in the seed data and the check in the route just stop matching, and no error is raised. I'm replacing the admin literal with `scope::kPlatformAdmin` from the shared scope definitions so every check uses the same name. The dynamic `"launcher:" + product + ":read"` string stays as it is, because it is built at runtime from the path argument.

The file also relies on declarations that probably came in through a broad header. Other files are dropping "http.hpp" for narrower ones. So I'm adding events, routing, time_money and validation explicitly here, and I still need to check that the scope constants actually reach this file through one of them.

A test should confirm the behaviour is unchanged. The admin grant still counts as scoped for monetization. The "nolauncher" seed user is still refused for monetization with the same 403 message. Launcher access still works for any user with product_access.